A recording named after a channel can fail to save when the channel name uses a non-Latin script. The channel part is cut to 80 characters, but a file system allows at most 255 bytes per file name. 80 Thai or Chinese characters already take 240 bytes in UTF-8, and the date, a " (n)" number for a second recording in the same second, and the extension still have to fit after them. Recording file names should always stay within 255 bytes, including the number and any extension, and should never cut a character in half.

Today recording_file_name copies the channel name one character at a time. Blanks become single spaces, lone surrogate halves are dropped, and control and format characters are skipped. It stops once the name would go over 80 UTF-16 units. That limit counts code units, not bytes. Latin names stay far below 255 bytes, but three-byte scripts do not: 80 Thai characters plus " 2026-12-10 21.05.09.mp3" comes to more than 255 bytes. The old check also runs before the control and format skip, so a character that is about to be dropped can still end the loop.

I want to bound the name in UTF-8 bytes. The budget is 255 minus a space and the formatted date, minus the five bytes of " (99)" that numbered_file_name may add, minus a dot and the extension. I'll format the date once, before the loop, and use it both to size the budget and to build the returned name. For each kept character I count its UTF-8 length from its code point: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. A surrogate pair therefore counts as 4 bytes. A space counts as 1. The check runs after the skip, so dropped characters never use up room. I stop at the first character that does not fit, which keeps the cut between characters. I prefer this to encoding the name and truncating the bytes, because that would mean repairing a split sequence afterwards.

The trailing trim of dots and spaces only makes the name shorter, so it cannot push it over the limit. The "Recording" fallback is short. The budget depends on the extension, so "flac" leaves one byte less than "mp3".

The tests should pin down these cases. A 300-character Latin name keeps 226 characters with "mp3". 80 Thai or Chinese characters keep 75. An emoji that would go over the limit is dropped whole rather than split, and one that fits is kept. For every case, numbered_file_name with 99 should stay within 255 bytes. A long name with "flac" should come to exactly 250 bytes.